A 16-bit DIB embedded in a metafile, such as one drawn by a StretchDIBits record, should come out with exactly the same pixels as the same bitmap saved as a .bmp file. Each five-bit channel should scale by bit replication, so level 16 becomes 132 and full level becomes full white. The metafile path should also follow the .bmp rule that the last row may lack its padding, instead of rejecting such a bitmap outright. Images should not change colour or fail to load depending on the container, and tests should check this directly against the .bmp reader.

The metafile DIB tests currently cover palettes, orientation and the refusal cases of `readMetafileDib`. Nothing compares the metafile path with the .bmp decoder. The existing truncation check cuts one byte off the end of a DIB and expects a refusal. That only holds if the reader demands the full padded size of every row, including the last. A .bmp file does not have to store the last row's padding. So once the metafile reader behaves like the .bmp reader, a one-byte cut may simply remove padding, and the test would fail for the wrong reason. I need to cut four bytes so the missing data reaches into the pixels of the last row and the refusal really tests short pixel data.

The likely cause is that the metafile DIB reading grew its own conversion for 16-bit pixels and its own size rule, separate from `readBmp`. That gives a different expansion of the five-bit channels and a stricter row length. Patching the arithmetic inside the metafile reader alone would probably drift again later. Having both paths produce identical bytes is the point, so I want the test to compare against `readBmp` itself rather than against hand-written expected values. Then any future divergence shows up no matter which side moves.

For the test I build one DIB: a 40-byte header, width 32, height 1, one plane, 16 bits per pixel, no compression, and the remaining six header fields zero, so the default 5-5-5 layout applies. One row holds all 32 levels on every channel at once, giving a grey ramp that covers the whole range. I wrap it once in a `BM` file header with the pixel offset at 14 + 40 and decode it with `readBmp`. I also place it in a StretchDIBits record (0x0F43) with rop 0xCC0020, usage 0, and a 32 by 1 source and destination at the origin. Then I run `measureWmf` and `playWmf` on it.

To see what the player actually blits, I subclass `MetafileRecorder` and copy the bitmap in `drawBitmap` before passing it on to the base class. That keeps the test at the level of what a canvas receives, not inside the reader. The checks are that both bitmaps are 24 bits per pixel, that the blitted one is 32 wide, that row 0 matches byte for byte with `memcmp` over 32 × 3 bytes, and one explicit pixel: level 16 at x = 16 must read 0x848484. That spot check documents the replication rule in the test itself, so two equally wrong decoders cannot pass just by agreeing.

Edge cases worth keeping in mind are the row stride for an odd byte count, where the padding question matters, and bottom-up versus top-down order. With a single row, orientation cannot hide a mismatch. The other refusal cases stay as they are: huge sizes, a bad depth, and a header larger than the bytes given.

Alongside this, the metafile headers are moving under `imagefile/metafile/`, so the test includes `dib.h`, `gdi_state.h` and `records.h` from there. It also needs `decoders.h` for `readBmp` and `<cstring>` for `memcmp`. The fuzz harness's include of the records header changes the same way. Other places that include the old paths probably need a look too.